The graph widget keeps a second full-size copy of its picture only to show the cursor and marker lines over it. That doubles the memory per graph and means a copy has to be made again whenever the picture changes. The lines should go straight into the kept picture while still coming and going cleanly. That includes several lines drawn on the same column.

Today paintEvent takes the kept picture from picture_ and, when there are lines, draws a composed image. That image comes from a second PixelBuffer, shown_, which is refilled with memcpy from the traces whenever tracesChanged_ is set or the size changes. When the lines change instead, only the columns under the old drawnLines_ are copied back from the source before the new lines are drawn. So pictureBytes counts two full pictures. I want the lines drawn into picture_'s own pixels instead, with each drawn line saving the device columns it covers, first to last, in covered_. moveLines then puts them back in reverse order and draws lines_ again, saving as it goes. A fresh render clears drawnLines_ and covered_, and tracesChanged_ goes away.

The delicate case is lines that overlap. If two lines share a column and are restored in drawing order, the later line's saved pixels would put the earlier line back. Restoring the last drawn first avoids that. The test needs a step with three lines at x 70, in two kinds and two colours, followed by steps that move them away. It should check that the picture comes back exactly each time. pictureBytes has to move out of line so it can add up the saved columns.